The sharing test bench still uses the old cryptic headers and type names: prSvrModule.h, frmain.h, TfrmMain, TSvrModule, TShareFolderNodeData and the program's SvrModule() accessor. The rest of the codebase is moving to descriptive names for the file server, main window and folder record. This bench needs to follow so it builds and reads the same as everything else. Its behaviour should not change.

The bench pulls in "fileserver/prSvrModule.h" and "ui/shell/frmain.h". It seeds the share store with a TShareFolderNodeData named "demo". Its accessors return TfrmMain& from MainWindow() and TSvrModule& from Program.SvrModule(). In the same rename pass the program is also switching to file_server.h and main_window.h, TMainWindow, TFileServer and a FileServer() accessor. The folder record becomes TFolderRecord with the same Name, Path and Use fields. After that, this file no longer compiles, so it is a mechanical follow-up and not a design choice.

I plan to keep the bench's own method name Module(), even though it now returns TFileServer&. Renaming it would spread into every test that calls the bench's Module() helper, and that is a separate step I'd rather not mix in. The rest of the file stays as it is, including the sandbox file setup and the Main(), Sharing() and Panel() accessors apart from their types. No new test is needed. The existing sharing tests compiling and passing against the renamed types is the check. I should still grep for any leftover references to the old names elsewhere in the test tree.